Lines added in the editor always use CR LF. Pressing Enter, or the automatic end line for a block, puts CR LF into files that use LF, so their line ends get mixed. Added lines should follow the file's own line ends, and new programs should use LF, the Linux convention.

Today the view sets SCI_SETEOLMODE to SC_EOL_CRLF in OnInitialUpdate, and the typing aid hard-codes kLineBreak "\r\n" before a block's end line. Every LF file therefore picks up CR LF on Enter. My fix is to have the view start in SC_EOL_LF. On Open and on reload, the document sets the mode from the file's first line break: CR LF if a '\n' has a '\r' before it, otherwise LF. A one-line file has no break, so it keeps the default. I considered picking the majority line end in mixed files, but the first line is simpler and predictable. The typing aid should no longer put in a break itself. The view will supply one from its EOL mode through a new LineBreak().

This header comment has to describe the new rule. The typing-aid tests assumed CR LF, so they must set CRLF mode explicitly. A new test should save LF, CR LF, mixed, one-line and new documents after Enter on "if a then". It should pin down the exact bytes written, including "\n\t\nend if" for the LF cases.